The phone-style UI can't be used from the keyboard. Buttons and table rows only respond to a mouse press and release or a touch. Tab never reaches them, and nothing shows which control would act. Keyboard users and assistive technology therefore can't press a button or pick a row.

What's wanted: Tab should move through buttons and table cells, and the focused one should show a visible ring. Enter, Return or Space with no modifiers should activate it, just as a completed tap does. Clicking or touching must not leave a focus ring behind.

Today Button emits touchUpInside only from mouseReleaseEvent, and only when the release lands inside its rect and the button is enabled. It never takes focus, so keys never reach it. To fix that I give it Qt::TabFocus rather than StrongFocus. Tab still reaches it, but a click gives no focus, so no ring lingers after a tap. I add a public press() that emits touchUpInside under the same enabled check, plus a visibility check, so keyboard activation and any future assistive path both go through one entry point. keyPressEvent calls press() on an activation key and passes every other key to View, so Tab and shortcuts keep working. focusInEvent and focusOutEvent only call update() before deferring to View, so the ring is drawn and then erased. paintEvent draws the ring last, after the highlight and disabled overlays, so those can't cover it.

The activation test and the ring painter are free functions declared in the shared header, because table cells need the same behaviour. The key test accepts Return, Enter and Space only when the modifiers are none or the keypad modifier alone. I include the keypad modifier because the keypad Enter carries it.

Table cells need the same treatment. Selection currently happens only inside TableView::release, so I move that body into a public selectRow(row). It bounds-checks against numberOfRows, marks the shown cell selected and tells the delegate. The cell's press() then walks up its parents to the owning TableView and calls selectRow with its row index. A cell waiting for reuse has row -1, which the bounds check rejects.

A test should pin down several things. Tab focuses a button, and a click doesn't. Space, Return and keypad Enter emit touchUpInside, but Shift+Space doesn't, and neither does any key on a disabled or hidden button. Enter on a focused cell reaches didSelectRow with the right row.